Loading a settings file accepts anything up to 16 MiB and walks every record in it, printing a debug line for each unknown, oversized or applied setting. A large or hostile file makes loading slow and floods the log. Such files should be refused early with a clear message, and no settings loaded.

Today `MaxFileSize` (16 MiB) is a private constant in the implementation, and `parse` itself never checks size. `decodeRecords` loops while bytes remain, with no cap on the number of records. Each iteration calls `FindSettingRecord`, which scans the whole `SettingsStateTable` linearly. Unknown or too-long ids log one line each, and `apply` logs every id it stores. Just shrinking the size limit is not enough: at three bytes per record even a small file holds a very large number of records. I want two limits in the header, where `errorText` and tests can reach them. The first is a 1 MiB size cap checked at the top of `parse`, giving the new `TooLarge` status. The second is a record cap equal to `SETTINGS_STATE_COUNT`, giving `TooManyRecords`, since each parameter appears once.

The record count increments before the truncation check, so skipped records count toward the cap. Exactly `MaxRecords` records are still accepted. On overflow the already-collected records are cleared, so nothing partial is applied. The per-record logging collapses into one summary line. Separately, `FindSettingRecord` and `FindSettingState` switch to a 65536-entry index built once. When two records share an id, the first still wins, and an unknown id still gives 0 or nullptr.

Tests should pin down:
- a file of `MaxFileSize + 1` bytes gives `TooLarge`;
- a block with `MaxRecords + 1` records gives `TooManyRecords` and empty records;
- a block with exactly `MaxRecords` records still decodes;
- both error texts name their limits.